The command-line cutter is hard to use from scripts and spreadsheets. A bad CSV line produces a vague "does not start with two numbers" instead of naming the line, the field and the offending text. Semicolon lists with decimal commas are not read, and labels are cut at the first blank. There is no --help or --version, and no way to get only the JSON on standard output. There is no job file (--job) to hold parts, stock and settings together. The JSON does not list unplaced parts. All of this needs tests that check the real structure of the output.

Right now the CLI tests treat the JSON result as text and search it for key fragments. The refusal cases expect "words.csv, line 2: does not start with two numbers", which only says the line failed and not why. The list-file tests show the same limits in the reader: "600,5;400;3" counts as unreadable, and "Left door" comes back as "Left". The report side builds JSON through a hand-rolled json_writer. In the summary code that is giving way to nlohmann's ordered_json, so the tests can parse the output with nlohmann::json too and compare whole values rather than substrings.

For CSV errors I want the same shape the XML reader already uses: file, line, field name, then the reason and the text. So "length: not a number: about", "width: not a number: abc", "length: missing" for an empty first field, and "quantity: not a whole number: 99999999999" for a value that overflows a 32-bit count. "5x 3/4" has to be refused whole. Reading a leading number and ignoring the rest would let a typo through quietly. A different check is a quantity that parses but is absurd, such as 2000000000. That one is caught later against the parts list, so its message reads "Parts, row 1: quantity 2000000000 is too large", and the test pins that wording so the two checks stay separate.

For semicolon lists I add an end-to-end case: "600;400,5;2;1;Left door;" with --separator ';' must give a 600 x 400.5 piece labelled "Left door". The decimal comma is only safe because the field separator is not a comma. The list-file tests cover the other side, with a full stop beside semicolons and empty quantity and grain fields falling back to 1 and 0.

The interface work gets its own tests. --help and -h print to standard output with exit status 0 and nothing on stderr, starting with "Usage: stavora-cli", with one line for each option. --version starts with "stavora-cli ". Options also accept the --name=value form, so an unknown "--frobnicate=2" has to be reported by its name alone as "unknown option 'frobnicate'", with nothing written to standard output. With "--json -" standard output must hold only parseable JSON, and I check that in both the "--kerf=3" and "--json=- --kerf 2.5" forms. The unplaced case now also writes JSON, and that JSON must say status 2 and list Beam with its source_index and count.

The job file is the largest piece. The test builds a job with mixed 2D sheets and 1D bars, a string length "300.5", trims, an end angle and a full settings block. It expects settings to come back unchanged in the result, materials to reach both the 2D and the 1D layouts, and run_mode 2 for staged. Flags given on the command line have to win over the job's settings while the rest stay, so seed 7 survives. The bad-job cases cover broken JSON, a top-level array, missing stock, a badly typed width, an unknown setting, "json" as a setting (output stays a command-line matter), and a bad mode. Each must exit with status 1 and name the place in the job that is wrong.

Last, every JSON result but the one from the job with overridden settings is saved under STAVORA_CLI_RESULTS, named by test and counter, so that a schema check run after this suite can validate real output. That macro and the ordering of the check still need wiring in the build, and the nlohmann dependency has to be linked into this test target. The staged test uses grain to stop parts from turning, then pins the sheet counts: one layout for three heights in two stages, and for close heights two layouts without a height tolerance against one with a tolerance of 2.